When a new user first signs in, the client picks a starting theme from their gender: theme 19 for gender 0 and theme 4 for gender 1. Other genders, and users who already have a skin, keep what they have. Today the choice only checks that the theme exists in the table. A table holding the default, 4 and 19 therefore gets skin 19 saved, but the windows never display it. The user sees the default while the config claims otherwise. A theme should be chosen only when the windows would actually show it; otherwise the default should stay.

The existing test cases show the current rule. ApplyFirstTheme is fed tables holding themes 4 and 19, or only one of them, besides the built-in default under id 0. With both themes and gender 0 it writes 19 to both the context and kKeySkinId. The way the windows resolve a skin id probably depends on the id's position relative to the table size, not on mere membership. The theme tests elsewhere treat 7 plus ThemeCount() as a missing skin, which points the same way. So in a table of three entries, 19 never shows, and what is saved disagrees with what is drawn. The fix is to make the first-theme choice use the same test the windows use to find the current theme, rather than a separate existence check. That keeps the two from drifting apart again.

The edge cases I want the test to cover are these. A dense table of 20 shows both 19 and 4. A table of 10 lacks 19 entirely, so gender 0 keeps 0 and gender 1 still gets 4. A sparse table of 0, 4 and 19 must fall back to the default for both genders. With ids 0 through 4 plus 19, gender 1 gets 4 and gender 0 stays at 0. Gender 2 never changes anything, and a user already on skin 7 keeps it.

To express these, I'll describe each case by a dense count 1..N plus extra ids. I'll add a SCOPED_TRACE carrying gender, starting skin and dense count in place of the per-assertion message. Beyond the existing checks on SkinId, the changed flag and the stored config value, the test should assert one more thing whenever the theme changed: that context.CurrentTheme().id equals the expected id. That pins down "what was chosen is what the windows show" directly, rather than trusting the table lookup.